The job accepts only its five positional arguments. There is no way to ask it for help or its version, and no way to do a trial run that changes nothing or to get more detail in the output. Operators want these options before the arguments. A dry run whose undo fails must be reported as a failure.

Today Dayset_Main's header states three outcomes. 0 means the phases ran. 1 covers a log that could not be created, a failed connect or schema switch, and Sql_Rt_Broken. 2 covers a wrong argument count or a value that is invalid or too long. Options are not part of that contract. I am adding option parsing that runs ahead of the five positionals, and the driver's documented exit codes have to follow it. Asking for help or the version exits 0. An unknown option exits 2, the same as other bad input, so scripts can keep treating 2 as "called wrongly". A dry run whose rollback fails exits 1, because the database state is then in doubt, much like a breakdown.

One edge case needs care. The wrong-count message must count only the arguments after the options, or the number reported will confuse users. Tests should check --help and --version giving 0, an unknown option giving 2, and the count line when options come first. The rollback-failure path giving 1 probably needs a fault-injected database to test.